The teaching-set tests cover only counts of 2, 16 and 250,000. The small counts, where the clustered set changes shape, go unchecked. The clusters check holds only from 8 records up, and it is written for a fixed number of clusters. Nothing confirms that every cluster holds at least a pair of records. Nothing confirms that a set too small to split is simply a uniform set. For the line set, nothing confirms that it places one record in each unit cell. I want these properties held for every small count, in 2D and 3D, so a learner never meets a lone-record cluster.

Today `expectKindHolds` tests the clustered kind in one way only: for 8 records or more it requires `gaps[3]` to exceed half of `most - least` less `gaps[1..3]`. That is "twice the mean width" when there are four clusters. Below 8 records nothing is checked. The loop in the test calls it with 2, 16 and 250,000 only, so 3 to 7, 9, 11 and 13 are never exercised. The line kind is checked only for lying on one value along the axes with k = 0. Whether its records fall in distinct unit cells is never asked.

I want the cluster count the test expects to follow the count: one cluster below 4 records, two below 8, and `teachingClusterCount` from there up. The gap test becomes general. The narrowest inter-cluster gap, `gaps[clusters - 1]`, must exceed twice the spread less the inter-cluster gaps, divided by `clusters`. With four clusters this matches the old check. With one cluster there is nothing to compare, so I skip it. Rather than hard-coding where each cluster ends, I walk the sorted `values`. Any step at least as wide as that narrowest gap starts a new cluster. I track the smallest cluster seen, using `std::exchange` to reset the running size, and that needs `<utility>`. The last cluster is only closed after the loop, so I take the minimum with `held` there. Doing the split this way keeps the test independent of how the generator lays the clusters out.

For a single cluster, I ask that `teachingSide` for clusters equals `teachingSide` for uniform at the same count and dimension. That pins "one cluster is just a uniform set of its count" without comparing records. For the line, I floor each key's coordinates and require no duplicates among the floored cells. That is done outside the per-axis loop, since it concerns whole keys. `std::transform` probably already has its header in this file, but that needs a look.

The counts to run are 2 through 9, then 11, 13, 16 and 250,000. They cross both thresholds at 4 and 8, and they include odd counts where a pair-per-cluster rule could leave one record alone. If the generator does not yet hold these properties at small counts, these tests will say so.